Restoring a whole directory from the store is slow when folders hold many files with many versions. The walk already lists each store folder, and that listing knows every version's last-write time. Yet each version's time is then asked of the disk again, and the chosen version is asked a second time. Thousands of small files mean thousands of needless lookups. The walk should use the times the listing already has. It should only go to the disk where the listing has no time, as for a link. The versions chosen and the times reported must stay the same.

Today `VersionIndex` groups the listed entries by case-folded base name but keeps only their names. `ownVersionsBySearch` does the same for the single-file path. `VersionCandidates` then calls `platform::lastWriteTime` on every candidate path, which is one `stat` per version. After a version is picked, `SelectVersion` calls `choiceFor` on it, and that stats the same file again to build the `VersionChoice`. For `kOriginalVersion` it stats the original as well. The `DirEntry` values from the listing already carry `lastWriteSeconds`, so all of these calls repeat work the walk has already paid for.

My plan is to carry the time along with the name. The index will hold a small name-plus-optional-seconds record instead of plain strings, filled from `entry.lastWriteSeconds`. `ownVersionsBySearch` will fill the same record from `findEntries`. `ownCaseFirst` then works on these records. `withoutFirstVersion` only needs names, so it keeps producing `QStringList`s. To turn raw seconds into a store time, I will split the conversion out of `lastWriteTime` into `storeTime`. That part drops odd seconds, converts to local time and checks the 1980–2107 range. `lastWriteTime` will call it after its `stat`. A listed time and a stat'ed time then pass through exactly one conversion, so they cannot drift apart. A small helper takes the listed seconds when present and otherwise falls back to `lastWriteTime`. The listing gives no time for a link, so a link is still resolved on disk and we get its target's time, as before.

I could keep `choiceFor` and simply cache stats. But the candidate already holds the time it was ranked by, so building the `VersionChoice` straight from that time is simpler. It also removes a small inconsistency. Before, the reported time came from a second `stat`, which could differ from the one used for ranking if the file changed in between. It could even fail and drop the choice. With the stored time, the choice always exists once a candidate is chosen. `afterLimit` is then set unconditionally for `kVersionBeforeDate`, and the time it uses is the same one used for ranking.

`kOriginalVersion` needs its own path. It must report the original's own time whatever the other versions look like. When there is an index, I will look up the versions for the original's base name, which is its file name minus the version suffix. From them I take the entry whose name equals the original's name exactly. A case-insensitive match is not enough here, because a sibling with different case is a different file on a case-sensitive disk. With no match, or with no index, it falls back to the disk as before. An out-of-range or missing time still yields no choice. In `VersionCandidates`, a time that `storeTime` rejects still marks the path as unreadable, as a failed `lastWriteTime` did before.

Other callers of `versionsOf` or of the old string list will probably need adjusting to the new element type. I still need to check the rest of the engine for those uses. The header's description of the index should also say that times now come from the listing.

Tests should pin down several things:
- A version's listed time and its `stat` time give the same `VersionChoice` time, including the odd-second drop.
- A version reached through a link still gets its target's time.
- A listed time outside the store range makes the version unreadable.
- `kOriginalVersion` with an index reports the original's own time, not a case-twin's.
- Before-date selection sets `afterLimit` as before.
- The search path without an index behaves the same.